The per-thread glyph blend cache is slower than it should be on the text drawing hot path. Every look-up hashes a key and goes through an unordered map. When the byte budget fills, the whole cache is thrown away at once. Looking up a glyph that was blended before should cost next to nothing, and a full cache should not throw away every other entry. Count() and Bytes() must stay accurate.

Right now CGlyphBlendCache keeps an std::unordered_map keyed on glyph pointer, ground and colour. Each look-up runs CKeyHash, walks a bucket and compares keys. Each miss allocates a node. Once m_bytes plus the new glyph's size would pass kBudgetBytes, the map is cleared completely. DrawTextLine calls Pixels for every plain-ground glyph, so the hashing and node churn add up. I am switching to a direct-mapped table of kSlots (4096) fixed CSlot entries. SlotOf mixes the pointer and both colours with a multiplicative hash and takes the top bits. A hit is then one slot index plus three comparisons, and a colliding glyph simply evicts whatever sits in its slot. I choose this over an LRU or a set-associative design because that extra bookkeeping would cost more than it saves.

Each slot still holds its GlyphPtr, so no other glyph can reuse that address while it is cached. On eviction I take the old entry off m_count and m_bytes before the budget check. If the budget is still exceeded, Clear() resets every slot. A test should check that a repeated look-up returns the same pointer, that different grounds and colours give distinct results, that eviction keeps Count() and Bytes() consistent, and that an over-budget insert clears the cache.